When an application's message loop has a full task queue, the HTTP client's end-of-request result is refused like any other task. The request then finishes without the completion callback ever running, and the user data is released on the worker thread. Completions and other results the application waits for should always reach the loop exactly once, with the user data released afterwards on that loop. Progress reports may still be dropped.

Right now the loop's `post` refuses every task once `queued(loop)` reaches `NB_MESSAGE_LOOP_MAX_TASKS`. It logs "task queue full" and disposes of the payload on the posting thread. The HTTP client sends every callback through `nb_message_loop_post_task`. A completion that arrives while the queue is full therefore gets dropped, and its free_task releases the user off the loop. The bound is meant to limit runaway producers. A result for work that was already accepted is different: dropping it breaks the contract with the caller. Raising the limit would only move the point of failure. So I'm adding a `bounded` parameter to `post`, defaulting to true so existing callers keep their behaviour. I'm also adding an internal entry point, `nb_message_loop_post_result_task`, which passes false. The null-loop and null-run checks still apply to it.

The HTTP client keeps progress reports on the bounded path and moves everything else to the new call. The request limit and the piece limit probably keep the number outstanding finite, but that needs a look. For tests, the loop test should fill the queue, post a result task, see the total count go past the bound, and check that the task runs. An HTTP test should block the loop, saturate it, and then assert one completion with code 200, one free, and that the free runs on the loop thread.